When a /Q switch has no directory behind it, the tool only prints "No directory associated with this /Q switch." The user learns nothing about which switch failed or how to fix it. The message should name the switch, then say why it leads nowhere and what to do. That means naming the key to set, the [QuickDIR] group and the full path of ZRN.INI. It should also cover an entry that is set but unusable, a character that is not a quick switch at all, and a known folder that Windows does not report.

Today run_quick_directory_mode looks up the entry through quick_entry_index. If the entry leads nowhere, it prints the title and one generic line. That one line covers several different situations. The entry may simply be empty. It may hold a value no directory can have, such as a path with a stray quote, which the parser now keeps on purpose so that the entry stays unusable. The switch character may not be a quick switch at all. Or the slot may be a known folder, kFirstKnownFolderEntry and above, that the shell did not report. I want a small pure function that takes the switch character, the entry and the ini path, and builds the right sentence. That keeps the wording testable without a console. The caller passes s.program_directory plus "ZRN.INI".

For an index below kFirstKnownFolderEntry, I tell apart a real digit from an unknown character. If the character is not '0' plus the index, it is probably not a quick switch, so I list /Q0 to /Q9 and the letter switches. For a digit, a non-empty entry means "Qn in <ini> is not a usable directory name", and an empty entry means "set Qn in the [QuickDIR] group". A known-folder slot gets "Windows does not tell where this folder is." The declaration goes in the header, and a test should fix all four wordings exactly, for example with 4 empty, 4 with a quote, Z and D. The help text still says CFG.INI and should say ZRN.INI as well.